The offer test's helper that builds n spots around a point breaks now that the pile limits are raised to 256 around and 64 arriving. For larger n its spots spread beyond PILE_AROUND_RADII. The test then stops checking the refusal rule it claims to check. It should keep every spot within reach for any n the limits call for.

Today `around(n)` lays spots on a 5×5 grid in x and y, 1.1 apart and centred on `at`, and stacks further layers in z as `i / 25 - 2`. That was fine while the counts stayed near 128. With PILE_AROUND_BALLS at 256, the z index climbs far past the centre, to about 8 layers times 1.1. That is beyond PILE_AROUND_RADII of 6, so the outer spots no longer count as "around" and the refusal cases test the wrong thing.

I'll size the grid to n instead: a cube whose side is ceil(cbrt(n)), centred on `at`, with spots 0.8 apart. For 256 that is a side of 7, so spots lie at most 2.8 from `at` on each axis, about 4.85 along the diagonal, which stays inside 6. The spacing of 0.8 still keeps each spot more than PILE_NEAR_RADII (0.5) from its neighbours, so the near-heap rule never fires by accident. Putting the centring offset at side/2 makes the cube slightly lopsided for every side, but it stays inside the radius. The expected Offer outcomes in the table should still hold. They probably need a quick look against the new constants.